Help and results today stop short in several places. F1 only works while the main window has focus. Inside "Nastavení" or any other modal dialog it does nothing, and the menu does not show that a guide exists at all. The guide opens in an outside viewer, so its pictures and links depend on that viewer. A failure gives no hint where the file was looked for. On the results side, the computed values can only be read in protocols or pictures: there is no table to browse them and no way to hand the points to CAD, GIS or point-cloud tools.

Wanted:
- a "Nápověda" menu with the user guide, shown inside the program and reachable by F1 from any window, modal dialogs included;
- a results table that stays in step with the pictures window;
- export of the points as CSV, DXF or PLY.

Right now the constructor builds a hidden QAction with F1 and a WindowShortcut context. It and the about box's link both go through RunCommand to UserGuideClick. That function hands the file from UserGuideFile to dialogs_->OpenDocument, and on any failure it says only that the guide cannot be opened. Because the shortcut is scoped to the main window, F1 is dead in the pictures window. Because a modal dialog blocks shortcuts, F1 is also dead in "Nastavení", which is exactly where someone is likely to want help.

I'm putting the guide under a real "Nápověda" menu beside "O programu" and making the shortcut ApplicationShortcut, so every non-modal window gets it. For modal dialogs I install an application-wide event filter. It reacts to a bare F1 key press only while QApplication::activeModalWidget() is set. That condition matters: without a modal widget the shortcut already fires, and the filter must not trigger the guide a second time. The destructor removes the filter before releasing state.

The guide moves into a child window, TForm8, created on first use. A missing file now produces a message that names navod.md and the folders searched (UserGuideFolders). A file that fails to load gets its own message with the native path. The tricky case is opening the guide over a modal dialog. A non-modal window there would be visible but could not be scrolled or clicked, so I make it ApplicationModal when another modal widget is active, and NonModal otherwise. I exclude the guide itself from that check, so F1 pressed inside a modal guide does not keep it modal for good. Qt wants a window hidden before its modality changes, so I hide it only when the modality actually differs, then show, raise and activate it. The menu action and the link now connect straight to the slot instead of going through RunCommand. Opening the guide touches no results, so the refresh logic afterwards has nothing to do for it.

"Tabulka výsledků" gets the same treatment the pictures window has. A TForm7 is made on first use, and its PointChosen and ImageChosen signals highlight the matching point or image in form6_ if that window exists. In RunCommand, after any other command, an open table refreshes when its menu item is enabled and hides when it is not, exactly like form6_. closeEvent closes both new windows. "Exportovatbody1" sits next to it in the menu. Its handler lives with the other result commands and chooses CSV, DXF or PLY by the file's extension. The objectName table in BuildMenu must grow by the two new items, placed before Help1, in the same order as the UiItem enum. I still need to check that UiItem has them there.

The protocol panel needs to know whose results it shows. ClearProtocol now marks the panel as holding results and records inputs_loaded_. A new ResetProtocol puts the panel back to its starting state with no results. This way "Ulož protokol" never saves an earlier project's protocol after new inputs are loaded. inputs_loaded_ still has to be incremented on each successful load, and the save path has to compare the two counts. Both probably live in the loading and result command code.

Tests should pin down several things. The menu rows and names should include Tabulkavsledk1, Exportovatbody1, Napoveda1 and UserGuide, and the new slots should be present. F1 should stay on the UserGuide action. Triggering it should open a visible, non-modal TForm8 whose text begins with the guide's title and whose pictures all resolve. F1 inside a modal dialog and the about box's link should both open the guide modally. Its table of contents should lead to the headings.